The leak tests build and free a registry a thousand times in a loop. That count adds nothing to leak detection under the asan preset and probably slows the suite. A few rounds would still catch a leak from the first build or from a rebuild made after an earlier one was freed.

Right now the test named isFreedWholeAfterEachOfAThousandBuilds constructs a CImiServer 1000 times. Each time it checks that FindNode(0x0201010f) is non-null. LeakSanitizer only reports at process exit, so a node left behind by any single build would show up even with far fewer rounds. The extra rounds add no coverage. The only thing the loop really has to prove is that the first build frees everything, and that a build after a freed one also frees everything. That second case could break if there is static state that gets reset or reused. Three iterations cover that with a margin.

The name has to stop saying "a thousand", so I'll rename it to isFreedWholeAfterEachOfSeveralBuilds. I'll also rewrite the comment to say exactly what the loop now pins down. The matching test for CTagsRegistryServer, buildsAndFreesOneThousandRegistries, has the same shape, so I'll change it the same way to keep the two consistent. I'm keeping a loop instead of a single build because the rebuild-after-free case is the part a single instance would miss.